The camera settings dialog has no way to load or store its values: every saved window preset, the selected preset ("Size") and the stream values (color, sub-sampling, wait time, clock). The dialog needs this so edits persist per camera and reach the device.

Today the only code that writes these camera-key values is WriteFirstRunDefaults. It opens the keys with CreateForWriting, creates only Size_00 with defaults, and writes "Size" = 0 and the default stream values inline. Nothing reads back the whole set together, and the dialog needs every preset, not only the one that LoadWindowPreset returns. I am adding a read and a save function for the dialog, plus a helper that gives the first-run stream values. WriteFirstRunDefaults then becomes one save call with a single preset, so the writing logic lives in one place.

Edge cases: when the root or camera key is missing, the read leaves its arguments as they are, so the dialog keeps its own defaults. The save stops the preset loop at the first key it cannot create, but still writes "Size" and the stream values. That matches the old first-run behavior. I still need to check that a value-initialised CaptureRegion holds the same values as SetDefaults(kPresetValues), or the first-run preset would change. A test should round-trip several presets, the selection and the stream values, and check what a fresh camera gets on first run.